The persistent combo box reads its history from the registry with its own hand-written value enumeration loop. Other places, such as the remote machine list, the search walker and the .reg exporter, each carry a similar loop with slightly different rules for long names, growing values and errors. That is hard to maintain and easy to get subtly wrong. The combo box should load its history through the project's common way of listing registry values, with exactly today's behaviour. Names too long to be a row are skipped, only string values count, an error ends the list, and rows come back in saved order.

Today `CPersistComboBox::Load` calls `reg::Calls().EnumValue` with a 64-character name buffer and asks only for type and byte count. It continues past `ERROR_MORE_DATA`, so over-long names are skipped, and it breaks on any other failure, which covers both the end of the list and a key that disappeared mid-walk. It skips non-`REG_SZ` types, then calls `RegQueryValueExW` into a buffer sized from the reported bytes. The remote machine list next door has nearly the same loop, and the search and export code each keep their own resizing buffers and retry counts. I want this file on the shared enumerator that those callers are moving to, so the skip-or-stop policy is defined in one place.

The shared options map cleanly onto the old rules. The name limit becomes 63 characters, which is what a 64-slot buffer with a terminator allowed, so I keep it as a named constant. Data reading is off because I query the string myself. The unreadable policy is the one that skips too-long names and ends on other errors. Inside the callback I copy the name into a `std::wstring` before querying, because the item's name probably lives only as long as the callback. A failed query simply returns from the callback, which is the old `continue`. The sorting by `RowBefore` that follows stays as it is.

One thing I still need to check is that the enumerator fills `value.size` with the data byte count even when data is not read. The buffer sizing depends on it, and if the size came back zero every row's query would fail and the row would be passed over. A test should use a key holding rows stored out of order, a 63-character name (kept) and a 64-character name (skipped), plus a `REG_DWORD` (ignored). It should confirm the loaded items come back starting at "row0" with their full string text.